If the player closes the program, or the system sends SIGTERM, while a message box raised during the main window's start is still open, the start carries on once the box returns. It can end up with the window loaded, the settings left unpacked, or a stray config.ini holding only one key that gets packed over the player's real settings at the next start. The same can happen when the box comes from turning logging on. Quitting at any of these moments should end the program cleanly and keep the player's profiles, aliases and options intact.

The start runs inside frmMain::BuildMenus. It builds the profile menu through BuildProfileMenu, which loads the profiles with cProfili::Carica. It then loads config.ini with cIni::CaricaFile, starts logging if the Logging option is set, and goes on to the chat menu and the rest. Each of those steps can raise a box: a bad alias count in cAlias, a line with no key in cIni, or a log that uTextBox cannot open. If the quit arrives while that box is open, closing_ is set and the settings are packed. But when the box returns, the code below it on the stack keeps going as if nothing had happened.

The worst part is SaveConfigValue. A log that cannot be opened turns logging off and stores the option off. That call loads config.ini, adds the key and writes the file back. After the pack, config.ini no longer exists, so the result is probably a fresh file holding that one key alone. At the next start it would look like the newest copy from a killed session and be packed over the player's real settings. The same path runs when the player turns logging on with cmdLogAttiva after the start.

I could try to unwind the whole start from the quit, but nothing on this path seems built to carry that. Instead I will check closing_ right after each call that can raise a box: after BuildProfileMenu in BuildMenus, after profiles.Carica inside BuildProfileMenu, after config.CaricaFile, and after StartLogging. In each place I return if the flag is set. SaveConfigValue also returns once closing_ is set, because any write after the pack is wrong, whoever the caller is. Putting the guard there covers the command path as well as the start. Later steps in BuildMenus, such as StartUseChat, still need a look to see whether they can raise boxes of their own.

The tests should pin this down as one case per box source, with the message handler calling input::QuitRequested and returning vbOK. For each case I check four things. The first box shown names its source (cAlias, uTextBox, cIni), since the real boxes do not show anything raised after the quit. The window is not loaded. No config.ini is left in the program folder. And orvelant.ini still holds the profile and, for the alias case, the alias text.

A separate test covers the command path. It opens normally, then makes "logs" a file so the log cannot open, and turns logging on with a handler that quits. Afterwards the window must be unloaded and no config.ini must exist. Extracting the settings again must give back a config.ini that still contains the player's profile.